While the device page scans the computer's hardware classes, the wait panel appears centred but its spinner stays still, so the window looks frozen during a scan that can take a while. The animation should turn for as long as the panel is showing and the scan lets window messages run, and it should stop when the panel hides. That applies however the scan ends, whether it finds an iPod disk early or runs through every class. A test should confirm that the panel stays centred, turns, and hides afterwards.

Today scanComputerHardware centres picWait on the window, raises it and shows it. It then walks the hardware classes, calling platform::DoEvents between them. It hides the panel in two places: on the early return when an iPod node is found, and after the loop. Nothing ever starts the spinning control, so the panel is a still picture. Two hide calls are also easy to get out of step if another exit is ever added.

I plan to give DevicePropertiesPage a pointer to the ucFirefoxWait animation, which FrmMain passes as waitAnimation. Showing and hiding will live in a small scope guard in the scan file. Its constructor centres, raises, shows and starts the animation. Its destructor stops the animation and hides the panel. That way every return, early or normal, goes through one place, which is better than adding a matching stop next to each of the two existing hide calls. waitAnimation may be null for callers that do not wire it up, so the guard checks it before starting or stopping.

The test installs a DoEvents handler that does its work only while picWait is visible. Each time the progress bar value changes, it records the value, and it checks that the panel's centre equals the window rect's centre and that waitAnimation is running. With no iPod disk, the recorded progress should step by two from 0 to 100, 51 readings in all, never going past the full bar. After the scan, the panel should be hidden and the animation stopped. The header needs a forward declaration of controls::ucFirefoxWait.